Every request the Tarvel-2001 driver sends to a meter carries its own hand-made retry loop: its own connect and release of the link, its own attempt count, its own hand-typed payload bytes, its own rule for what counts as a good answer. The loops have drifted apart. Some connect on every attempt but release only once, and some return early without releasing. Branch lists, archives, current values, timers and the clock should all be retried, paced and released in one consistent way. The device-facing behaviour, error texts and log lines must stay as they are.

Right now every fetch in this driver writes its own retry loop around the link. ReadDeviceClock connects once, tries again after kReconnectPauseMs, then calls Ask up to kAttempts times and releases. FetchCurrent and SendArchiveRequest connect and release inside each attempt. FetchTimer connects on every attempt but releases only once after the loop, and returns early on a failed connect without releasing at all. ReadBranchList goes through SendCommand, which does its own connect and release, and sleeps kBranchRetryPauseMs after any attempt that was not a whole exchange. On top of that, every payload is a literal array with its length prefix typed by hand, such as 0x05, 0x03, address and so on. The same concern is implemented five ways, and the link bookkeeping is already uneven.

The base TDataModel now has AskDevice, which takes a TDeviceRequest and runs the attempts inside a TLinkSession. That session releases the link once, and only if it connected. I am moving every call site onto it. Each request's special rule becomes a field instead of code. Accept does the decoding and ends the retries: DecodeIdList for the branch list, DecodeCurrentBlock for current values, DecodeTimerValue for timers, a code check for archives. OnRefused keeps the error lines: LogWrongAnswer in FetchCurrent, and the "Ошибка (n) ТАРВЕЛ2001" hex line in SendArchiveRequest, where the attempt number still arrives as a parameter. Payloads come from TIdPath::Of(...).RequestPath(). I still need to confirm that this produces exactly the bytes the literals did. I could have patched each loop's release path separately, but that keeps five copies that can drift again.

ReadBranchList needs the most care. A childless node answers with a short, empty list, so AcceptShort must be set. A link that fails to connect counted as a failed attempt before, so StopWhenNotConnected is false. RetryPauseMs keeps the 3000 ms pause. The error text has to follow the old split between "Ошибка протокола" when nothing answered and "Ошибка списка ветвей в параметрах прибора" when something did. I map the first to NoReply or not connected and everything else to the second. Whether a Foreign state lines up with the old framing_->ReplyArrived() still needs a look. In ReadDeviceClock, ReconnectPauseMs carries the 200 ms retry. The reconnect now probably happens per attempt rather than once, and I should check that this is acceptable.

SendArchiveRequest and SendCommand used to let Exchange write straight into a caller's buffer. Now the answer lands in answer_, which has moved into the base class, so I copy it out when the caller passed a different buffer. The hex dump becomes DumpAnswer(). SendCommand becomes a single attempt, and its length clamp stays. In FetchCurrent and FetchTimer, a not-connected reply still yields kQualityNotConnected. FetchCurrent now zeroes result.Count before that check, which it did not do on the old early return. A failed decode in FetchTimer still gives kQualityDeviceFailure. The repeated Value/Quality/Count assignments collapse into SetSingleValue, with the cache path passing its stored quality. kAttempts goes away because TDeviceRequest defaults to three attempts.

Other callers change with this. TTarvelDataModel's SendCommand and ReadSerialNumber move to AskDevice as well, and TReleaseOnExit gives way to the session. Anything else that reaches link_->Connect directly in the drivers probably wants the same treatment later.

Tests should use a fake link and clock. They should pin three attempts and exactly one release per operation, including the path where a later connect fails. They should pin the exact request bytes for each path, the 3000 ms pause between failed branch-list attempts, an empty branch list being accepted, and both branch-list error texts. They should also cover the clock's second connect after 200 ms, the archive log line carrying its attempt number, and the caller's buffer receiving the answer.